Two problems with reading projects and settings files. First, opening a project that no longer exists, such as a recent entry whose file was moved, reports "does not exist!", but the program then treats it as the open project. The next open can ask about saving it, and a save can write an empty session under its name. Second, a hand-edited number that is not a number silently becomes 0. A missing project should be a plain failed open that leaves the current project, status and recent list as they were. A bad number should keep the field's value and be reported with the file, line, section and key, so the user can find and fix it.

Today the typed readers take some texts that are no number as the number they begin with, and others as 0. NumOrDefault gives 0 for "abc" and for "12.5 m", and 1 for "1,000". DblOrDefault and IntOrDefault give 0 for "x". Only blank text and values beyond the field keep the default. A project or settings file damaged by hand therefore loads silently with zeros: a grid label, an axis maximum, a parameter bound or a line thickness. The only values reported today are the contour options that fall outside their limits. Those notices name the file, section and key, but not the line.

For a missing project, the existing check confirms only that "does not exist!" is mentioned and that slot 1 stays empty. What I suspect, and still need to trace in OpenProject, is that ProjectPath and StatusProject are set before the file is found to be missing. That would explain the later save prompt and an empty save under the gone name. The fix is for the existence check to return a FileError outcome before any session state changes. ProjectPath, StatusProject, the loaded slots and Program.Recent.PriorProjects must then stay exactly as they were. This holds whether or not a project was already open. The command-line start path goes through the same open and should leave ProjectPath empty and the status at "Project: None".

For numbers, I could add checks at each call site the way the contour limits work, but there are far too many number keys, including prefixed record keys such as YAxis_ under QXLFile1, ParamN_ under Parameters, and Line_Settings_N. Instead I want one reader that every number key goes through, bound to the store and a section (with an optional prefix). A value it cannot take keeps the field's current value and records a note with the store. That note carries the file, the line, the section, the full key, the quoted start of the text, and the reason: "is not a number" or "is beyond the field's range". The kept value matters. It is whatever the field held, such as the axis KeptY.MaxValue from before the open, printed with ShortestText for floats and doubles. It is not a constant.

The parser itself must accept only the whole text as a number, with blanks and tabs around it allowed. That rejects "1x2", "4 5" and "1,000", while "&H10", exponents and negatives still parse. Blank text remains a silent default. A key is told once however often it is read, and a new load starts afresh. The settings file is read by both the program settings and the working settings, and its notes are reported once, at start-up, in one notice. A project open reads the working settings again and must not repeat them. A damaged file could produce a flood of lines, so I report the first eight and then "... and N more." The lines appear in the order the keys are read, not in file order. Zone on line 12 comes before GridBackColor on line 11, and the test should fix that order rather than sort it.

The existing contour-limits expectation changes to include "line N" in each entry. I keep a test for the missing-project case that runs with and without a project open. It checks the FileError kind, the single exact notice, ProjectPath, StatusProject, the slot, the unchanged recent list, and that the next real open goes ahead. A second test opens a file with damaged values across several sections. It checks each field's value and the full notice text, then loads twelve bad Param keys to confirm eight lines and "... and 4 more."